The schedule view's calendar grid mode (CalendarType 0) is not really usable yet. Cell placement, hit-testing and frames sit as special cases inside the Gantt row code. The grid also needs to cope with whatever week count a profile holds. The grid should paint at once as whole weeks, at least one and at most nine, even for a stored count of zero or a thousand. It should carry a year-and-month title such as "Year 2026 December/January" when it spans the year end. Each cell should be coloured by the same rules as the Gantt rows, and the grid's edges should be drawn.

Today GanttGeometry answers for both layouts. DayRect, TodayFrame and SelectionFrame each branch on layout_.ganttRows. In grid mode they compute the cell from cellWidth, weekRowHeight and a local kDaysPerWeek. DayAt goes through a private InChart, then folds the sliver right of the seventh column into that column. This works, but every new grid rule has to be threaded through Gantt code. The day's colour, label, icons and task-strip text are also tied to one painter, so a grid cell could drift from the row for the same day.

I want the grid to have its own geometry. DayRect and DayAt will hand off to CalendarGeometry's CellRect and CellAt when the layout is not in Gantt rows. The grid branches leave TodayFrame and SelectionFrame, and DayAt keeps only the Gantt arithmetic, using the layout's InChart. The day rules move into a shared unit: DayBackground, DayLabel, AppointmentIcon, DayKindIcon, TaskStripText, TaskStripIcon and PaintHeaderTitle. Then the row, the cell and the list agree by construction. The title needs month names, so I add MonthName next to WeekdayName. Whatever now calls the removed grid frames, presumably the grid painter, still needs a look. I am choosing a separate geometry over another pair of branches in each Gantt method because the grid has its own header, column rule and week clamping.

The edge cases are stored week counts of 0 and 1000, clients of 1x1 and 10000x10000, and a main font of 500. The layout must still give positive hour pixels, at most kMaxDayRows rows and a first hour plus hour count within 24. In grid mode, dayRowCount must equal weeks times seven after clamping.

The paint test extends its cases with a calendar type and the expected grid days. For grid cases it checks dayRowCount, and it checks that the header text appears. For widths from 480 to 1280 it samples pixels. Cell 6 is Sunday 13 December, and a pixel low in it should be (255, 200, 255). The pixel at x = 7 * cellWidth should be black, which pins the grid's right edge. Extreme sizes skip the pixel checks, since those cells may be degenerate. A grid benchmark over the dense schedule with nine weeks guards the paint cost.